The ConsoleEcho unit test that checks long output comes out whole depends on the echo's internal buffer size and on a captured temp-file stream. That guarantee should be pinned by what users actually see: an error message naming a very long file path, printed complete and in order.

Today the test WritesEverythingOnFlushWhateverTheSizeOfItsPieces echoes 3000 lines through ConsoleEcho. One of them carries a string of ConsoleEcho::kBufferSize + 10 characters. After flush it compares everything written to a CapturedStream. That ties the test to an internal constant and to the support/temp_file.h helper, which is probably the only reason that include is in this file. I will drop both, and confirm that nothing else here still uses the include. The printf formatting test stays as it is.

I could keep a unit test and rewrite it, but the behaviour that matters is user-visible. So I move the check into the SceneReader test that reports an unreadable file. I add a path with a 100000-character name. I still need to check that this is larger than the buffer. Opening such a name fails, probably with a name-too-long error, and that still has to produce exactly ERROR: Unable to open file, then the quoted path, then a newline. This pins that an oversized piece is echoed whole and in order. It no longer covers many interleaved lines, and I accept that loss.